Once a radio has been read, the program keeps no usable record of it. A user who writes a bad configuration has no easy way to return to what the radio held before. They also cannot see how the open document differs from an earlier read or from another file. Two things are wanted in the File menu of a document window. One reopens a past read of the radio as a document. The other lists the differences between the active document and a chosen past read or file. Both must be testable without dialogs popping up.

The main window's header declares handlers for the File menu's import and export commands. It declares nothing for reaching past reads, and it has no way to ask for a document to be opened other than a dropped file. The command table routes member handlers on the main frame, so I add two slots to the class, OnRadioHistory and OnCompareWith. I also give the frame a signal, openDocumentRequested. Opening documents belongs to the application, as fileDropped already shows, so the frame announces the chosen path instead of opening the file itself.

Both commands need the user to pick an entry from the history folder, so one private helper, ChooseFromHistory, takes the dialog's purpose (Open or Compare). It returns a path, or an empty string when nothing is chosen. The frame already lets tests replace its file-name and channel-list prompts through setter-injected std::function members. I follow that pattern with a HistoryChooser alias and SetHistoryChooser, so an in-process test can answer without a modal CRadioHistoryDlg. The header therefore has to include the radio history dialog's header for the Purpose type. When the result is empty, neither command does anything.

Compare has edge cases. With no active child it returns at once. A cell still being edited has to commit first, and if it cannot commit, the compare stops. The grid is then encoded so that what is compared is what the user sees. The other file is round-tripped through the channel records, so that bytes the encode would rewrite anyway are not listed as differences. A test should pin down three things: a chosen read opens as a document through the signal, an empty choice does nothing, and the compare lists only real differences.